The read/write transfer dialogs and the power adjustment dialog (Form7) each keep their own copy of the same radio plumbing. Each holds the session and serial-control pointers, opens the port when the dialog is shown (skipping spontaneous re-shows and busy sessions), and closes it on close. The copies already differ slightly. That logic should live in one place so every radio dialog behaves the same.

Right now TransferDialog and TForm7 both derive from StayOnTopDialog and both store session_ and control_. Each overrides showEvent to open control_->device() on a non-spontaneous show when the session is not busy. Each closes the session in FormClose. TransferDialog routes the open through its own FormShow. TransferDialog's FormClose also closes the session before calling the base FormClose, while TForm7 does it after, and TransferDialog zeroes SuccessCount at the same time. I want a RadioDialog base between StayOnTopDialog and these dialogs. It would own the pointers, the open-on-show and the close-on-close, and expose a base attachRadio that the subclasses call before wiring their own signals. That is preferable to a free helper both dialogs call, since the showEvent override and the members would still be duplicated.

Transfer-specific state stays in the subclasses. TransferDialog still resets running_, the button, the progress bar and the count label, and zeroes SuccessCount after the base close. It calls transferStopped only if a transfer was running. Another radio dialog with the same duplication should probably move too; that still needs a look. A test should check three things. A non-spontaneous show opens the port. A spontaneous show after minimising or a busy session does not. Closing closes the session and, for transfers, resets SuccessCount.